Verification of a page can give different answers for the same record. Two answers that fall on the same day sometimes compare as unequal, because each date is measured against "now" at a different moment while one check runs. Examples are a petition filed and approved the same day, or a presence period or trip that starts and ends on one date. Such pages fail at random. Every date within one check should be measured from one fixed moment.

In the presence check, the fourteenth-birthday point and the 14 November 1986 cut-off are computed with age(..., false) from the dates header. The period dates, and ownSince("DOB"), go through the page check's own reads. Each of these calls takes the current time separately. Two equal dates read a few milliseconds apart can therefore give slightly different fractional years. Comparisons such as from > fourteen, or ownSince("DOB") > cutOff, can then come out either way. The marital-history lambda has the same problem.

The fix is for PageCheck to capture the moment once, when it is constructed, and to measure every date against it. I will add a yearsSince(CaseValue) for worked-out dates, make since() call through it, and switch these files from age() over to it, dropping their dates include. I prefer this to passing a timestamp into age() at every call site, because the check object already reaches every rule. I still need to look over the other rules for any remaining direct age() calls. A test should run same-day records for the father's petition, the father's presence period and a trip many times on the real clock, and expect no failures.